The main window has editors for text and picture objects, but none for sound objects. Choosing a sound object in the object list therefore opens nothing, and the user has no way to change its sound. The workspace should offer a sound editor that docks, shows and hides like the other editors.

Right now TMainForm owns textForm_ and picForm_ as QPointer members, each with a const accessor. CreateBuilder makes both in panelRTop_, hides them and passes them to the builder through BuilderHooks. ShowEditor maps the kind "Text" or "Pic" to a widget and returns nothing for any other kind. So "Sound" finds no editor. I'll add TSoundForm the same way: a forward declaration, a SoundForm() accessor and a QPointer soundForm_. QPointer matters because DestroyBuilder deletes the editors through .data(), and other code may still hold the pointer afterward.

Outside the header, the constructor, the hide call, hooks.soundEditor and SetBuilder all need to follow the same pattern as the other editors. DestroyBuilder must delete the sound form before objList_, because the list owns the document. WindowShow and WindowWorkSpace have to include the sound form in their loops, or it stays on screen or ends up at the wrong position. A test should check that ShowEditor("Sound", true) shows and raises the form, and that WindowShow hides it.